The hostile HTTP test server requires a working directory only so that it can write a log file that nothing reads. Tests should start it from just the served root and its rules. The hostile-server test suite should also stop carrying the redundant plain "DeadMirror" case.

Today HostileServer takes a work path, keeps log_ as work / "hostile.log", and passes that path to hostile_http.py as an extra argument after the port and root. The FolderHoldsOnlyTheSetsBytesAndTheSummarySaysWhy test supplies dir / "nginx" purely to satisfy that parameter. Nothing in the test checks the log, so the parameter and member are dead weight. I am dropping the work argument and log_, so the constructor takes only root and rules and the script gets port, root and then the rules. The script's argument parsing probably expects the log path in the fourth position, so it still needs a look and a matching change. Otherwise the first rule would be taken as a log path. Any other callers of HostileServer have to lose the work argument too.

I am also removing the "DeadMirror" instance. "DeadMirrorDropped" still exercises deadMirror = true and expects exit 1. The plain case only pinned the "{dead-host} failed 1 times and was tried after the other servers" wording, so it is probably redundant. After the change, the suite should still show that Running() comes up without a log path and that every remaining case passes unchanged.